The randomized tests that check the seam-carving engine against the reference carver only run on whichever instruction-set path the processor's loader happens to pick. The scalar and other vector paths go untested on the same machine. The random call sequences also never exercise two things. Their runs are at most eight seams long, and their energy edits stay within ±300, so costs never wrap past the 32-bit range. I want every existing comparison test to run once on each instruction-set path the processor supports. I also want the random sequences to reach long single-kind runs and huge energy edits, so that divergence in those areas is caught.

Right now every test in this file is a plain TEST, so each runs once. In RunRandomSequence a run is 1 to 8 calls in one direction. Within a run, roughly one call in four flips away from the preferred kind. Energy circles add a value in [-300, 300). Pixels are compared on about half the calls and always on the last call of a run. The engine is moving away from target_clones, where the loader picks one clone, toward an explicit choice of instruction-set path that can be switched at run time. Once that happens, the tests can and should cover each path, not just the fastest one available.

I'll turn the fixture into a parameterized suite over seam::SimdPath. SetUp asserts that seam::UseSimdPath accepts the parameter. TearDown restores the last entry of SupportedSimdPaths(), which is probably the best path, so later tests in the binary aren't left on the scalar path. An INSTANTIATE_TEST_SUITE_P takes ValuesIn(SupportedSimdPaths()) and names each instance with SimdPathName. That gives readable names per path and only instantiates paths this processor can run. The alternative is separate test binaries or environment variables per path. That would be clumsier and would silently skip paths.

The engine defers vertical moves and closes their gaps every 32 seams. With runs capped at 8, and with reading pixels also closing the gaps, that deferral barely gets exercised. So about one run in eight becomes a long run of 33 up to 72 calls, which is at least one full batch past 32. Every call in a long run follows preferRemove, so it is all removals or all insertions. Long runs compare pixels only on their last call. Comparing earlier would flush the gaps and defeat the point. Short runs keep the old coin flip. The side limits still apply: a side of 1 forces insertion and maxSide forces removal. So a long removal run on a tiny picture turns into insertions, which is acceptable.

For overflow, one edit in four draws a value from roughly [-2^30, 2^30). A few such edits stacked on one cell, or costs accumulated along a column, push sums past INT_MAX. The engine now defines this with WrappingAdd in Choose, and the reference wraps modulo 2^32 through its Wrap helper in AddEnergy, AddEnergyCircle, the relax steps and the seam-insertion averages. Both sides must agree bit for bit, so the reference has to wrap exactly where the engine does. That includes the averaged energy and cost of inserted seams, where the reference wraps the sum before halving.

AddEnergyCircleValue in DP is also being rewritten with 64-bit bounds and clamped loops. That keeps large radii and large centres from overflowing the radius arithmetic and avoids visiting cells outside the picture. The transpose helper must honour the scalar path by skipping its AVX2 blocks, or "scalar" wouldn't really be scalar. I still need to check that the x86-specific target attribute compiles away elsewhere. I also need to check that SupportedSimdPaths() is never empty, because TearDown calls back() on it.

The tests should pin down three things. Every path gives the same seams, energies, costs and pixels as the reference under wrapped arithmetic. Runs longer than 32 vertical seams match after their gaps close. The one- and two-thread larger-picture cases still agree on each path. The fixed seeds keep failures reproducible, and the failure message already lists the calls.